Configuring built-in skills or skill directories on session options means each caller wiring the registry by hand. Two config readers currently build the built-in registry themselves and only push paths onto the skill_dirs list. I want one fluent way to enable built-in skills and load a directory's skills straight into the registry, so ordering and failures behave the same everywhere. An unreadable directory should be logged and the session set up without it, not fail.

Right now SessionOptions only offers with_skill_registry. So both config paths (read_snapshot and combine) call SkillRegistry::with_builtins() themselves and append raw strings to skill_dirs, leaving loading to set-up. I'll add with_builtin_skills, which replaces any held registry with a fresh built-in one. That means it has to come before directory loading, and the header comment will say so. I'll also add with_skill_dirs, which creates an empty registry when none exists and calls load_from_dir immediately. I'm leaving the skill_dirs list untouched rather than appending to it, because set-up loads from that list and appending would load the same skills twice. Each needs an rvalue overload for chaining.

If load_from_dir fails, I log a Warn on kAgentApiLogTarget with dir and error fields, and the registry keeps what it held. Since copies of SessionOptions share the registry handle, loading into a copy affects the original as well. The test should check:
- a directory's skill overrides the built-in one with the same name;
- a missing directory loads and logs nothing;
- a file path produces exactly one warning and leaves the shared registry's count unchanged;
- skill_dirs stays empty.

Both callers then switch to the new builders.